The Enter and Tab key checks are written out separately in several controls: the grid editor, the grid, the panel editor, the date calendar, the interest screen and the key-matching code. Each tests Return/Enter, or Tab/Backtab, by hand, and the grid and its cell editor repeat the same block so that Tab stays in the control. I want one shared definition, so these controls cannot drift apart on what counts as Enter or Tab.

In the grid cell editor, keyPressEvent builds a local enter flag from Key_Return or Key_Enter. Its event override casts KeyPress events to QKeyEvent, checks for Tab or Backtab, sends a match to keyPressEvent and returns true. TGridEx::event has the same block. The panel, calendar, interest screen and key matcher each define their own Enter test, and the panel also has its own IsTab. I plan to put constexpr IsEnter and IsTab in the platform keyboard header, next to TKeyEvent and KeyText. That header also gets TabKeyPress, which returns the event as a QKeyEvent when it is a Tab press and nullptr otherwise. Each event override then shrinks to a single if-with-initializer. This keeps the rule in one place and avoids a shared base class, which the editor (a QLineEdit) and the grid (a QTableView) could not share anyway.

Backtab must still reach the grid as Tab, and the handed remap in keyPressEvent keeps that. A Backspace the grid leaves alone must still delete a character. Tests should check that Shift+Tab inside the editor moves like Tab rather than leaving the grid, and that keypad Enter behaves like Return everywhere. Any callers of the removed IsEnterKey probably need updating.